The dialog GUI tests name their test functions in camelCase, while the rest of the test suite names tests as snake_case sentences. Anyone reading test output, or picking a single test to run by name, meets two conventions for no reason. The field-type spelling is also being moved off the old loose `kType…` constants, and the definition-editor test still uses them, so it will not build once they are gone. The dialog tests should follow the suite's naming and field-type spelling and still check exactly what they check now.

Today the dialog test class is a Qt Test case: each private slot is a test, and a slot with a `_data` suffix feeds rows to the slot of the same base name. The slots are camelCase, from `planChoosesDefaultAndCancel` to `defineDialogRefusesANameTwiceAndOffersItAgain`. The gtest files name their cases in snake_case, for example `updates_every_target_record_of_the_key_and_appends_the_rest` and `each_type_reads_its_own_kind_of_value`. Since the names are read as sentences in failure output, the mismatch is plain noise, and I want one style everywhere.

The second reason this file must change is the field types. The definition-editor test builds its in-memory database with `kTypeString` for both fields. The other tests are moving to the scoped spelling, `TFieldType::String`, `TFieldType::Integer` and so on, so I switch this call to `TFieldType::String` too. The `MemoryDatabase` helper here already takes field entries of name, type and a trailing empty part, and only the type value changes. The field names, the rows ("Red Sox"/"Boston", "Cubs"/"Chicago", "12"/"") and the rest of that test stay as they are.

For the renames I could keep the camelCase and only add a comment on style, or change the gtest side to match. Neither helps. The gtest names are the larger body and already read well. Qt Test does not care about the case of a slot name, so snake_case works just as well there. I rename each slot to the same words in lowercase joined by underscores, without rewording. That keeps the meaning each name carries and keeps the history easy to follow.

The one real trap is the `_data` pairing. Qt Test finds the data function only by the exact base name plus `_data`. If I rename `planChoosesDefaultAndCancel` but not its data slot, or spell the two a little differently, the test fails to find its data rather than running wrongly. So each pair has to match exactly: `plan_chooses_default_and_cancel` with `plan_chooses_default_and_cancel_data`, `long_text_conversions` with its data slot, and `popup_list_editing_gives_the_list_back_on_ok` with its data slot. I also have to keep the lowercase words complete: `definitionEditorRefusesANameTwice…` becomes `definition_editor_refuses_a_name_twice…`, with the lone "A" as its own word.

Outside this file, anything that runs a dialog test by its function name needs a look, such as a script or CI filter passing slot names to the test binary. Those names would no longer match, and a mismatched filter probably leads to an error or a skipped test. I also need to check that nothing else still uses the `kType…` names once the constants go. In the other test files, the `Table`/`CellsOf` and `NewDatabase` helpers are giving way to `MemoryDatabase`, `Cells` and `Rows` in a shared test namespace. This file already uses `MemoryDatabase`, `Content` and `Rows`, so its includes and namespaces probably need no change, but a build will confirm that.

No new assertion is needed. What must hold is that the suite runs the same set of tests with the same data rows and the same expectations. Every data-driven slot should still report its named rows, for example "a default not in the list is ignored" and "inner empty line kept". The definition-editor test should still show its refusals using a database typed with the scoped String type. Counting the executed test functions before and after would catch a broken `_data` pairing or a missed slot.